A user without the update right can still change the deductions worksheet. Generating the month, deleting single rows or the whole set, editing a row and exporting to PLACE all act as if the user had full rights. Such a user should be able to open and browse the month and nothing more. Each of these actions should show the usual error "Nie masz uprawnień do aktualizacji !!!" exactly once and leave the worksheet, the open record and the payroll's BAZA.DBF untouched. When a user who does hold the right opens the same window, it should work normally.

As I read the worksheet window and the logic behind it, none of the paths that change data consult the session's update right. The buttons BBDopisz, BBKasuj, BBKasujAll and BitBtn1 go straight to generation, deletion and the payroll export. The grid stays editable and the navigator offers Edit. DeductionGeneration and PayrollExport can also be run directly with a context whose user lacks RightUpdate, and they go ahead. So a browsing user can rewrite the month and push installments into BAZA.DBF.

The right has to be checked where the work is done, not only in the window. PayrollExport::run should call updateRight::checkUpdateRight on the session and dialogs before it touches the fund or the file, and return an empty result if the check fails. DeductionGeneration::run probably needs the same guard. Hiding buttons alone would not stop the export from another entry point. The generation test case calls DeductionGeneration(ctx()).run directly, which is there to prove that the logic refuses and not just the form.

On the window side, prepare() should make the grid non-editable and hide the navigator's Edit button for a browsing user. Triggering Edit or calling deleteCurrentRow should still be refused with the same message, because the navigator's actions can still be triggered even when the button is hidden. prepare() also has to read the right each time it runs. Granting the right and calling prepare() again must restore editing on the same window.

The edge cases are what the refusal leaves behind. Each action must show exactly one dialog. If the window checks and the logic then checks again, the user sees the error twice, so only one layer may speak, or the window has to return early. The refusal has to come before any batch state is set, so ctx().batch.worksheet must be false afterwards. TPotr must not be left in edit mode after a refused edit. The payroll file must keep zero records. Rows added before the right is withdrawn must come out identical, field by field.

The test builds a fund with payroll enabled and creates an empty BAZA.DBF with the payroll columns. It adds two deductions, one of them marked "P", and withdraws RightUpdate. It then checks the grid and the Edit button and runs every action in a loop under SCOPED_TRACE. After each action it asserts one dialog with the exact text and the Error icon, unchanged rows, no open edit and no batch flag. At the end it checks that the file is still empty.

The last step grants the right back and re-prepares the window. It expects the grid to be editable, clicks the export and expects one record in BAZA.DBF. Probably the "P" row is not sent because it is already marked. Either way, the count proves that the same window is not left locked.